A picture's size is only bounded per side today. A near-16384 × 16384 picture still passes and takes about a gigabyte, JNG files are allowed up to 65535 per side, and progressive JPEGs keep unbounded coefficient memory. There should be one per-picture memory budget that every decoder enforces. Refusals should be logged with a reason that names the limit that was hit.

Each decoder checks sides against kMaxPictureSide on its own, with terse reasons like "size out of range". The JNG converter uses its own MAX_SIDE of 65535, and libjpeg's working memory is unbounded. I'll put a 64 MiB budget (4096 × 4096 ARGB) beside kMaxPictureSide, plus one shared check that returns an empty string or a reason naming the limit. The stb path, the JPEG decoder, aJng2Tga::Processing and the JNG header in DecodeImageFile then all use that check. Doing it in one place keeps the limits and messages consistent. The multiplication is 64-bit and runs only after the sides pass, so it cannot overflow.

In DecodeJpeg no std::string may live across the setjmp frame, so the reason is copied into a char buffer. I also set max_memory_to_use and map JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY to a budget message. The DDS copy path probably needs a look as well. Tests should pin down that 4096 × 4096 passes and 4097 × 4096 fails. They should also cover a side of 16385, the "JNG " prefix, and an oversized progressive JPEG.